The batch code alone decides which files each video produces and how they are written. It keeps its own suffixes for the colours CSV, the shots CSV and the crop file. It lists the output names itself and writes the CSVs and the crop file inline after the strips. Any other part of the program that wants to write the same set of results for a video would have to copy all of this and keep it in step by hand. The names and contents of what the batch writes per video should come from one shared place. The files and their names should stay as they are today.

Right now outputFiles builds the list from outputBase. It adds one strip suffix per chosen kind, then csvSuffix, shotsSuffix and cropSuffix, each behind its own option test. processVideo repeats the same conditions when it writes. It calls writeStrips and then writeColoursCsv, writeFileAtomically for shotsCsv, and a "crop=" line built from cropText, collecting WriteFailure entries along the way. Both places must agree on the order and the conditions. That pairing is exactly what another caller would have to reproduce.

I will move the naming and writing into the export layer, behind export/outputs.h. The batch side keeps only the translation from BatchOptions to an OutputChoice: the kinds, the layout, the csv and shots flags, and whether a crop mode other than Crop::None is set. outputFiles becomes outputNames over that choice. processVideo hands base, the choice, the analysis and the RunResult to writeOutputs and keeps the returned failures. I could have kept the three suffix functions public and only factored out a writer. But then the list and the writer would still pair up by convention across two files. Having one module own both removes that pairing. writeStrip is split out of writeStrips so a single strip can be written with the same size and memory checks. The shared writer probably uses it.

There is a subtlety. processVideo used to copy options.layout and set layout.span from result.times and result.end before writing posters. Now layout is a const reference, and nothing in this file sets the span any more. writeOutputs must take the span from the result itself, or the poster strips lose their time mapping. The shared code needs to keep the existing order: strips, then colours, shots, crop. It also needs to keep the rule that an empty strip writes no file and is no failure. Callers of the removed suffix functions elsewhere in the project need a look. The header comment still describes the list as strips, then the CSVs and the crop, which only holds if outputNames keeps that order.

Tests should pin down that outputFiles gives the same names and order as before for each combination of kinds, csv, shots and crop. They should check that a crop of Crop::None produces no crop file. They should check that poster output still gets the run's span. They should also check that a failed CSV, shots or crop write is still reported with its file name and reason.